When the main window goes to the background, its code turns off the tag board, and Qt passes the keyboard to the next control that can take it, often a time field. When the window comes back, typing lands in that field instead of where the user left it. The keyboard should return to the control the user had it in. A click that brings the window back should leave the keyboard in the control that was clicked.

Today changeEvent on activation moves the window to the front, calls onActivate and, if needed, keeps the alert windows in front. On deactivation it only calls onDeactivate. When a subclass's onDeactivate disables or hides the focused control, Qt moves focus to the next focusable widget and restores that one on reactivation, so the keys end up somewhere the user never put them. I'll record focusWidget() in a QPointer just before onDeactivate runs, plus a flag saying something was noted. After onActivate has re-enabled things, I'll restore focus to that holder if it still belongs to this window and is visible and enabled. If it is gone or unusable, I'll clear focus so the window acts as if freshly opened, rather than leave the keyboard with the control Qt handed it to. I'll use std::exchange to consume the note, so a second activation doesn't restore stale state.

activateForClick also runs onActivate, so it has to give the keyboard back too. It must do that before the click itself is delivered, so that a control which takes focus from the click keeps it. Because the note is consumed there, giveKeyboardBack in the later changeEvent activation does nothing and doesn't undo the click. The header needs QPointer and the two members. A test should disable a field during onDeactivate and check two things: after reactivation, focus is back in that field; after a click that brings the window back, focus is in the clicked field.